If a mind-map canvas is destroyed while its right-click context menu is still open, for example when the application quits with the menu up, it must not crash or leave an orphaned menu. The menu should close and go away with the canvas.

Right now showContextMenu holds the menu in a std::unique_ptr while NodeContextMenu::create is passed the canvas as parent. Then it runs menu->exec(globalPosition), which spins a nested event loop. If the canvas is deleted inside that loop, Qt deletes its child menu as well. When exec returns, the unique_ptr still holds the stale pointer and deletes it a second time. The existing QPointer self guard only protects the refocus step, not the cleanup of the menu.

I will hold the menu in a QPointer<QMenu> and delete it explicitly after exec. Deleting a null QPointer does nothing, so both paths are covered. I keep the parenting to the canvas on purpose, because that is what takes the menu down with the window. A comment will say so. The test selects a node, opens the menu and uses a timer to wait until a QMenu is the active popup. It then calls deleteLater on the released canvas. It asserts that the canvas is gone and that no popup widget remains active.